After a curve change, rebuilding the curve gains that lie outside the mask ranges costs more per processing call than it needs to. Since no frame reads those bins, the catch-up should spread more thinly across calls, which keeps per-call cost low while a curve is being dragged.

Today lateCurveBinsPerCall is 128: after a curve change, the gains outside the mask ranges are rebuilt 128 bins per call, and the comment calls that a few microseconds' work. The mask ranges are rebuilt at once, though, and no frame reads these outer bins. So there is no hurry. A long frame's hop spans many calls, and the catch-up can take a good part of that hop. During a drag the curve changes every block. If the work per call stays small, the change costs next to nothing each block. I'm cutting the constant to 32 and rewriting the comment to give that reason instead of a timing claim.

Finishing takes more calls now, so tests that bound the number of calls can break. In the setup test, I'll drop the `calls < 200` limit and assert that curveGainsPending() is false once the loop ends. In the engine test, the HQ catch-up run needs more material, probably 8192 samples rather than 2048. Tests should still require that every resolution's curveGain matches a freshly built reference.